In the setup switchboard and the other Oskaro and Velkin windows, pressing Enter while a command button has keyboard focus should press that button, the way keyboard users expect. For example, Enter on a focused "Exit Setup" button should end Oskaro. No test covers this today.

The switchboard's "Exit Setup" button (cmdExitSetup) already ends every window when it is clicked, and the existing exit test checks that. The Qt button path needs a look, though. A QPushButton reacts to Space, but Return or Enter on a focused button only presses it when it is the default button or in a dialog. So keyboard users of these forms probably get nothing when they press Enter on a focused button. Whatever makes Enter press the focused button probably sits in shared window code, so the same behaviour has to be pinned in each window: the refrigerant editor, the lookup list editors, logo setup, backup, and here the switchboard.

The test for this file opens the switchboard through showSetupSwitchboard and finds cmdExitSetup. It gives the button focus, sends Qt::Key_Return with QTest::keyClick, then runs processDeferredDeletes so the closing windows are really gone. It then checks that f.ended is set. Key_Enter from the keypad should work too. The logo setup test uses that key, so between them both keys are covered.